The grid's text import/export code still uses the Qt byte-array type in its public signatures: the UTF-16LE helpers, the text row writer and the cell reader. Elsewhere the project already uses its own byte type, TBytes. The file should speak TBytes throughout, so callers and headers no longer depend on Qt containers for byte buffers. Behaviour must stay byte-for-byte identical.

UnicodeTextBytes turns a String into UTF-16LE, low byte first, with no byte-order mark. TextOfUnicodeBytes does the reverse. TTextRowsWriterEh::Flush encodes FText either as GB18030 or through UnicodeTextBytes, depending on FEncoding. TTextCellReaderEh::Decode slices FData and decodes the slice the same way. All of these currently name QByteArray explicitly. The shared header is dropping its QByteArray and QHash includes and now pulls in the text-encoding header instead, so these uses have to move to TBytes. FData also becomes TBytes in the header.

I keep the bodies as they are and change only the types. The code still relies on the size constructor with Qt::Uninitialized, on data() and constData(), and on sliced(). TBytes probably offers that same interface, so nothing else in the bodies should need to change. I still need to check that EncodeGB18030 and DecodeGB18030 return and accept TBytes; otherwise the conditional expressions in Flush and Decode would mix types. The header declarations, the clipboard helpers, the RTF writer and the VCLDBIF reader/writer signatures move the same way. The RTF colour index moves to std::unordered_map, which needs a std::hash for TColor; that needs a look. A test should round-trip a string containing non-ASCII and surrogate characters through UnicodeTextBytes and TextOfUnicodeBytes. It should also check that an odd-length input is handled exactly as before.